When the account settings dialog writes "zkonto.kvd", nothing else in the application learns that the file changed. The employee file for PELIN then carries outdated accounts until something reloads it. After each successful save of the account settings, the rest of the application should be told, so it can bring its data up to date.

Today AccountSettingsEditor takes only the store and the start year. Its store() writes the file, remembers it, reloads the shown year and returns true, with no way to tell anyone. TKontoForm builds the editor the same way, so the main window never learns of a save. I want a notification that comes from the write itself. I'll pass a BaseDataSaved callback into the editor constructor, keep it in saved_, and call it at the end of store() only on success, after load(year_). A failed write returns false before that point and must not notify. Defaulting the parameter to empty keeps other callers working, but I'll guard the call in case it is empty.

TKontoForm has to take the callback and pass it through to its editor. The place that creates the form probably needs updating to supply the real handler, and I'll check that. The existing test should count calls and expect exactly one after a save that closes the dialog.